UserFolders, CommSettings, SessionSettings and SupportFiles each reach the session through their own static Current() and declare their own session layer. Because of that, model and document code can pull shell-owned state whenever it likes. The session's settings and support files should be held and handed down by the shell, so that the core only uses what it is given and tests can build their own.

Right now UserFolders declares kSessionLayer as SessionLayer::Model and has a static Current() that returns SessionServices::Current().Own<UserFolders>(). CommSettings does the same. SupportFiles is registered at the Document layer, and SessionSettings has a Current() of its own. So any caller in the model or document code can reach the session's folders without having them passed in, and the header has to include platform/SessionServices.h only to make this possible. I'm folding the four into a single shell-layer aggregate that has one Current(). The other option is to keep the per-class accessors and just move their layer, but that would still let core code fetch them. After this, UserFolders becomes a plain value with Load, Save and its paths, and it no longer includes SessionServices.

Every caller of UserFolders::Current() needs to change. Shell-side tests should go through SessionObjects::Current().folders. Model tests should use a test-owned holder, TestSessionObjects, which I think needs to be added. The fuzz harnesses should use their scratch folders. A build with the accessor gone is the best check that no caller is left. The existing tests should pin down that loading through the new holder still gives the same exports and compiles as before.